When the prefs file is read, any player record whose slot number is at or below the maximum allowed is accepted. A single flipped byte in a slot number can therefore create dozens of empty players. It can also make two records land on the same slot, which silently merges two players into one. Such records should count as damage. Loading should stop there, the players read before the bad record should be kept, and the file should be set aside like any other damaged file. A hand-edited file that skips a slot or two should still load whole.

Today ReadChunks walks the chunks in order. For a "U" chunk it takes the slot from the first two payload bytes and rejects it only when the slot exceeds kMaxSlot. Any smaller value is trusted. A corrupted slot of, say, 90 is accepted, and the user count probably grows to fit it, filling the gap with empty players. A slot repeated later in the same section is also accepted, and its pairs go into whatever player already holds that slot. In both cases intact stays true, so nothing gets logged or set aside.

A fixed kMaxSlot cannot tell damage from a real file. What the file itself can tell us is how many user records it holds. Before the loop I will count them with a cheap pass over the record heads only. It reads each 8-byte head, takes the little-endian length from bytes 4–7, stops on a zero or oversized length, and counts heads that start with 'U'. Then it seeks back, so the main loop is unaffected. A slot is believed only if it is below that count plus a small margin (kSlotMargin, 4), which tolerates a hand-edited file that skips a slot. For duplicates I keep a set of (section, slot) pairs and reject any pair already seen. Keying by section, not slot alone, matters because the same slot number can legitimately appear in another section. A rejected slot takes the existing damage path: intact becomes false and the loop breaks, so earlier records are kept.

There are edge cases. The count includes slot 0, the "curuser" record, so the limit is measured against all "U" heads. The count pass stops at the first bad head, so a truncated file gives a smaller limit. That is fine, because the main loop will hit the same damage anyway.

A test should build a file with users 0, 1 and 2 and then two more. It should cover three shapes: a far-off slot (90), a duplicate slot (2), and a small skip (8, within the margin). It should check the user count read each time, that Bob is still player 1, that curuser is "1", and that saving keeps a ".damaged" copy only when records were refused. The log should say the file is damaged after record 8.